The report tool can only produce plain text or semicolon-delimited key=value output. Users want a machine-readable JSON document and a self-contained HTML page with charts, so results can feed other tools or be shared in a browser. Both should be selectable as --format=json and --format=html and listed in the usage text. With -osame, the output file should take the extension of the chosen document format (.json or .html) rather than always .txt. As before, the last format option given decides.

Today the parser accepts only --format=txt and --format=semikv; anything else, including --format=html, is an invalid option that beats --help. chosenFormat walks every recorded format value and maps "semikv" to SEMIKV and everything else to TXT. Report::toString switches on the format to call reportTXT or reportSemiKV, which read global flags for the lap dump and header sections. sameNameOutput always appends ".txt". The command-line test pins the usage text, uses --format=html as its example of an invalid option, and checks only the .txt same-name file.

I'll add JSON and HTML to Report::Format and route them to new report builders. Each builder gets the data and an explicit sections set instead of reading marvolt::flags, so a harness can run every section combination without mutating globals. chosenFormat becomes a lookup of the last value through a small formatOf mapping. sameNameOutput takes the extension as a parameter, and sameNameExtension picks .json or .html for the document formats and .txt for the rest, because semikv has always written .txt. reportRoom stops checking the laptimes flag and always counts lap crossings. That is a looser upper bound, and it no longer depends on a global. The HTML charts need per-lap positions and gaps, so timing probably needs a raceHistory view, and that needs its own tests for ties and lapped cars.

In the tests, the usage text gains the two lines, and the invalid-option example becomes --format=xml. The same-name check covers json alone, semikv followed by html, and json followed by semikv. This confirms that the last option sets the extension, including a switch back to .txt. The fuzz and pipeline harnesses should exercise all four formats with and without the lap and no-header sections.